A click that jumps the pointer onto a menu button and presses at once, before any frame has seen the pointer there, can land on the wrong button: whatever was under the pointer at the last frame. The menu tests never catch this, because every scripted click rests the pointer on the target first. Presses must land on the button under the pointer, and the tests must cover such clicks.

The test helper Click sends a move to (x, y) four ticks before the click left at tick t. That means a frame always sees the pointer over the button before the press, so every menu test runs the easy path. In MenuMouseDown, if the shell has already taken a pressed_button from the last frame's hover, the function returns at once and keeps that stale button. If nothing is under the pointer, it also returns without clearing anything. I am fixing MenuMouseDown so it always looks again through UpdateMouse and MenuHover, takes the button now under the pointer, and plays the press sound only when nothing was taken before and a button is taken now. Without the rest, the old wait hides the bug.

I am making Click a bare click at tick t rather than adding a second helper next to the old one. That way every existing flow, from the first-run name prompt onward, runs through the case where the pointer jumps and presses at once. These tests should confirm that the intended button acts even when no frame has seen the pointer over it. It would be good to also cover a press over empty space that follows hover on a button, to show it no longer triggers that button.